When the report's --output names a device or pipe, such as /dev/stdout, /dev/null or a FIFO, the tool currently treats it like an ordinary file. It then risks putting a regular file in the device's place instead of writing into it. Such targets should be written in place and the device left intact. Also, when the reader of a pipe goes away, the program should report a write failure with exit status 1 rather than being silently killed by a signal.

Right now WriteOutput hands every --output path to WriteOutputFile. Going by the device comment I'm about to add, that path produces the result by renaming a file over the target. That is fine for a regular file, but for /dev/stdout or a FIFO the rename would replace the device node itself, and on /dev/null it would clobber a system file if permissions allowed. My plan is to stat the target first with the error_code overload of fs::status. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC|O_CLOEXEC and write directly. Everything else, including missing paths and directories, still goes to WriteOutputFile, so the existing missing-folder and directory error cases behave as before. In the device writer I keep errno from a failed open or write, and I also treat a failing close as an error so the failure isn't dropped. Any failure becomes Complain with status 1.

The other half is SIGPIPE. With the default disposition, writing to a closed pipe kills the process. Ignoring the signal at the start of main makes the write return EPIPE, and that flows through the same error path. For tests, /dev/full makes a good target: the write should fail with status 1 and the path must still be a character device afterwards. /dev/null should succeed with status 0 and also remain a character device.